While the per-board status block is redrawn, the terminal width is queried again for every board line. That means repeated lookups on each refresh. It also means lines in the same block could be cut to different widths if the terminal is resized partway through a redraw. The whole block should be truncated to one consistent width per redraw.

Right now `Redraw` clears the block and then writes one line per board through `StatusLine`. `StatusLine` builds the name, the optional automatic-mode counters, and then either the ending text for a finished board or the status with its percent. It truncates the result with `substr(0, TerminalWidth())`. Both return paths call `TerminalWidth()` themselves, so the width is fetched once per board on every redraw. If the size changes during the loop, the lines can disagree. The fix is to read `TerminalWidth()` once at the top of `Redraw` and pass it into `StatusLine` as a `std::size_t` parameter. Both return paths then use that value.

I prefer passing the width over caching it in a member. A member would go stale across resizes and would need its own invalidation, while a parameter keeps `StatusLine` const and easy to test without a terminal. The declaration in the header changes along with it. Any other callers of `StatusLine` probably need a look. A test should call `StatusLine` with a small width and check that finished and running boards are both cut to exactly that many characters. It should also check that a line shorter than the width comes back unchanged.